Two test files each define a helper type named `Recorder`. In the messaging tests it records posted messages sent to an allocated window. In the Winsock tests it records socket notifications and also counts markers. The shared name makes it hard to tell which helper a test uses when reading it, searching for it, or reading failure output. It would also collide if the test sources were ever compiled together. Each helper should have a name that says what it records, and the tests should behave exactly as before.

In this file `Recorder` is a small struct in an anonymous namespace. It allocates a window with `AllocateHWnd`, pushes every `TMessage` it receives into `got`, and calls `DeallocateHWnd` in its destructor. Several tests use it: the many-threads ordering test, the deallocated-target test, the handler-frees-itself test and the `RemoveMessages` test. The Winsock tests have their own `Recorder` with a different job. It keeps a `markers` count, filters out marker messages, and has an `Events(SOCKET)` helper. The anonymous namespaces keep the two apart at link time today. The identical name is still confusing, though, and it would probably break any build that merges translation units.

I'm giving each helper a descriptive name rather than moving one shared recorder into a common header. The two structs really do differ, and merging them would couple unrelated tests. Here the type becomes `MessageRecorder`, and the Winsock one becomes `NotificationRecorder`. While I'm in the Winsock file, I'm also renaming its vague `Raw` cast helper to `AsSockaddr`, so its call sites say what the cast does. Only names change. The struct body and the destructor, now renamed along with the type, stay as they are.

The rename has to reach every use in this file: the struct, its destructor, and each local declaration such as `r`, `second`, `after`, `a` and `b`. I should grep the rest of the project for any other `Recorder` that ought to follow the same convention. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that nothing but names moved.